When the server answers an API request with an error status, the client reads the whole error body into memory before it reports anything, up to the large reply limit and with no time bound. A huge or slowly trickling error page can hold memory and leave a command hanging. Only the first 16 KiB is ever shown anyway. Error replies should be read in bounded memory and for a bounded time. Enough of the beginning should be kept to show it and to hide sensitive values in it. The error should still say how many more bytes followed, or that more followed when the count is unknown.

Today `ErrorTextReceiver` keeps the body of any non-2xx reply whole in its `body` member, through `http::expect_reply` and `http::keep_reply`, so the reply limit is the only bound. `BufferReceiver` is a separate `Receiver` that keeps every body whole, error or not. For an error reply the wait hooks just return true: `StatusReceiver::on_wait` returns `!ok_ || ...` and `ChangeReceiver::on_wait` returns true when `!ok_`. Nothing limits how long an error text may take. `throw_api` then hands the whole lossy-decoded body to `ApiError::api`, which shows only the first 16 KiB and a count of the rest. Most of what we buffer is thrown away.

The shared helper `http::ErrorText` now does the bounded reading. It keeps the first `kErrorTextKept` bytes and counts the rest. It stops reading once more than `kReplyLimit` bytes have come, once `kErrorTextTime` has passed since the head, or as soon as the kept bytes are complete when the head announced a length. `ErrorTextReceiver` should use it: start it in `on_head` when the status is not 2xx, feed it the announced length, and route every non-2xx chunk and wait tick to it. The 2xx path keeps its own hooks. I am making `on_wait` final and adding an `on_success_wait` hook, mirroring `on_success_length` and `on_success_body`. A subclass that overrides `on_wait` would otherwise have to remember to defer to the error text, and the old overrides each repeated the `!ok_` test. `StatusReceiver` moves its drain timeout into `on_success_wait`, and `ChangeReceiver` moves its 30-second stall check there.

`BufferReceiver` should become an `ErrorTextReceiver` that keeps only a 2xx body whole. That way `read_reply` stops buffering whole error pages too. Its `body` member moves down to it, and `ChangeReceiver` gets its own `body`. `expect_2xx` and `expect_whole_2xx` then take the receiver, not a string. The same goes for their callers in `read_reply`, `change_reply`, `read_status`, `download_file` and `get_event_stream`. `DownloadReceiver` and `StreamReceiver` still need a look. If either overrides `on_wait`, that override has to become `on_success_wait` now that `on_wait` is final.

`throw_api` needs to tell three endings apart. If the transport failed while the text came (`outcome.error` set), the message stays empty, as before. Otherwise I pass `text.unread(!outcome.stopped)` to `ApiError::api`. A body that ended on its own gives the exact count beyond the kept bytes. A read we stopped gives the announced remainder, or nullopt when no length was announced. Nullopt makes the message end in "… (more bytes)". Keeping 64 KiB rather than 16 KiB is deliberate, so a caller can still find and hide a value that straddles the shown cut.

There are edge cases to keep in mind. An announced length shorter than the kept size simply ends the body normally, so the count comes from what was read. If the reply limit is overrun with no length announced, the count is unknown. The early stop after the kept bytes means the transport reports `stopped`. It must not be mistaken for a failure, and the error branch only looks at `outcome.error`, so that holds.

Tests should pin down several cases. An error body of several hundred KiB with Content-Length should yield the first 64 KiB and the exact remainder, without reading the rest. A chunked error body that ends should give an exact count. One that stalls past the time limit should show "… (more bytes)". A connection dropped mid-text should give an empty message. A 2xx status reply should still drain briefly, and a 2xx change reply that stalls should still report "no data for 30 s".